The build with GCC warnings turned on reports -Wrestrict warnings from how our error messages are put together. Several messages are built by chaining `+` on temporary strings. Examples are the invalid-container messages, the "not valid JSON" message and the corrupted-dataset messages. The warnings are noise and block a clean build. They may also break builds that use -Werror. The goal is for these sites to compile without the warning, with message text, punctuation and exception types exactly as they are today. The call sites should stay about as short and readable as they are now.

Right now `Invalido` takes one `std::string_view` detail and throws an `Exception` built with `"Contêiner de conjuntos de dados inválido: " + std::string(detalhe) + "."`. Its callers build that detail the same way. An example is `"esperado o tipo \"" + std::string(tipo) + "\""`. `Analisar` does the same with `ec.message()`. Each chain of `operator+` on temporaries is what GCC's -Wrestrict flags, probably a false positive inside the inlined append/copy code. Still, it fires.

Adding a pragma or turning the warning off for the whole build would hide real cases too, so I'd rather not build messages this way at all. I'll make `Invalido` a variadic template over `const Partes&...`. It starts a `std::string` with the fixed prefix, appends each piece as a `std::string_view` through a fold, adds the final '.' and throws. Callers then pass pieces rather than a pre-joined string. For example, `Invalido("esperado o tipo \"", tipo, "\"")` and `Invalido("esperado o id ", std::to_string(proximoId_))`. `Analisar` has only one dynamic part, so there I'll just append into a named string. The data-set file has the same problem in `Corrompido`, `ValorInvalido`, the line/column count message and the version message. There a shared `Juntar` helper does the appending, and it uses the same comment so the reason is recorded.

Every piece must convert to `std::string_view`: string literals, `std::string_view` values, and `std::string` results of `to_string`. A `char` or an integer passed by mistake would fail to compile, which is the behavior I want. `Invalido` stays `[[noreturn]]`, so the control-flow reasoning at call sites such as `if (!campos ...) Invalido(...)` followed by dereferencing `campos` still holds. A one-argument call like `Invalido("nível sem os pares ...")` still works as a pack of one.

A test should pin the exact texts. Feeding a container with the wrong "type", a wrong "id", a wrong field name, or a false flag should produce the same message as before, including the quotes and trailing period. Malformed JSON should still give "Resposta que não é JSON válido: …". I'll also confirm the file builds warning-free under GCC with -Wrestrict.